Each setup step presenter (pair, federation, monitoring, command-line tool, open at login) depends on its own narrow step-model interface. This splits the setup window's model into many small abstractions that must be kept in step with each other. The presenters should all work against one setup model for the whole setup window, so there is a single thing to implement, wire up and fake in tests.

Today OpenAtLoginPresenter takes an OpenAtLoginStepModel reference, keeps it in model_, and relays that model's organizationsChanged signal as enrollmentsChanged. The other presenters each do the same with their own step model. The per-step interfaces overlap: organizationsChanged, for example, is declared on the pair, federation and open-at-login step models. Anything backing the setup window therefore has to satisfy several near-duplicate interfaces.

I am folding them into one SetupModel that declares everything the steps read, ask for and signal. Splitting per step would be finer-grained, but the duplication outweighs that. In this file the work is mechanical. I swap the include for SetupModel.hpp, change the constructor parameter type, and point the connect at SetupModel::organizationsChanged. The header's forward declaration and the model_ member must change to SetupModel too. The refresh and answer logic should stay as it is. A test should check that organizationsChanged on a fake SetupModel still makes the presenter emit enrollmentsChanged.